When a report kept for printing fails at till start because no printer is set up, the clerk sees an unhelpful printer error, often one that says a printer "" is not installed. Instead, the clerk should be told where to choose a receipt printer. Reports print on the receipt printer, and a new data directory has none chosen. The report must still be kept and printed when the till starts again.

Today PrintKeptDocument reads the kept document and sends it to till.printer. On failure it returns "The report was not printed: " plus status.error(), then "It will be printed when the till starts again.", with the flag that keeps the record. When the document's device_name is empty, because no receipt printer is chosen or the named one is missing and there is no system default, the error text is meaningless. The same thing happens in the journal, report, stock and PLU printouts and in receipts. So I want one shared way to build a "not printed" message from what was printed, the device it went to, the chosen receipt_printer_name and the error. Every site can use it instead of each one spelling out its own guidance.

Here I pass "The report", document->device_name, till.state.receipt_printer_name and status.error(). The join needs care. The message probably ends with a full stop when no device was named, because it ends on the guidance sentence. In that case I add a space. Otherwise I add ". " before the retry sentence. The record stays kept in both cases, so a printer chosen or repaired later picks it up. A test should check both joins: an empty device gives the guidance with a single space, and a named device gives the error followed by ". ". Both must keep the retry sentence and return true.